When a regular file is bind-mounted onto another path, and the user writes to the original file (the bind mount's source) rather than to the mount point, the tool replaces the file with a new one by renaming. The bind-mounted path then keeps showing the old file, so the two names that should show the same file now differ. Writing to the mount point itself already falls back to writing in place. The source should get the same treatment: whenever a file is also mounted on some path, the output must go into the existing file so every path sees the new bytes.

Right now `plan_output` calls `mount_of` on the open descriptor, which asks `statx` for `STATX_MNT_ID` and falls back to the device numbers when the kernel gives no mount id. `may_replace` then refuses to replace when that id differs from the mount id of the file's directory. That catches a file that is itself a mount point, like `g` after `mount --bind f g`: `g` sits on its own mount, and its folder does not. It misses the other side. `f` lives on the same mount as its folder, so the ids match, replacement goes ahead, `f` gets a new inode, and `g` still shows the old one. Comparing the ids of the file and its folder can't show that the file's inode is also shown at some other mount point.

So I'll replace the mount id with a single question: is this file mounted on a path of its own, here or anywhere else? First, `statx` with `AT_EMPTY_PATH` on the descriptor and `STATX_ATTR_MOUNT_ROOT`, masked by `stx_attributes_mask`, covers the case where the file we opened is itself a mount root. That replaces the old comparison with the folder's mount, so `may_replace` no longer needs to stat the directory's mount, only its device. The existing `folder.st_dev != existing.st_dev` check stays.

For the source side I'll read `/proc/self/mountinfo`. Each line begins with mount id, parent id, major:minor, root and mount point. A line matters only if its major:minor equals the file's `st_dev`, which I build with `major`/`minor`, so I need `<sys/sysmacros.h>`. For those lines I stat the mount point. It resolves to whatever is mounted there, so if `is_same_file` matches our file, its inode is shown at another path. I considered matching the root field against the file's path within its filesystem, but that means working out where the filesystem is rooted. Stat on the mount point answers the real question directly. A bind of `f` has the same device as `f`, so filtering on device keeps the stats few, and the loop stops at the first match.

Mount points in mountinfo have spaces, tabs, newlines and backslashes written as three-digit octal escapes such as \040. I need a small unescaper that only decodes a backslash followed by three octal digits and copies everything else as it is. Without it, a bind mount under a name with a space would be missed. The lines are read with `getline` and split with an `istringstream`, so I need `<sstream>`, `<cstdio>` for `fopen`, and `<cstdlib>` for freeing the buffer. If mountinfo can't be opened, I return false, meaning not mounted. That is the same answer as for any ordinary file, and the other checks still run. A mount point the process can't stat simply doesn't match.

`may_replace` changes from taking an optional mount id to taking a bool, and its comment should now say that a file mounted on its own can't be renamed over. The call in `plan_output` must compute the bool while the descriptor and `existing` are still at hand, before the descriptor is closed. `mount_of` goes away, and with it the `stx_dev` fallback.

The test table needs a case that bind-mounts `f` onto `g` and then writes to `f`, and it should expect the file to be written in place. After every case, if `g` exists, reading `g` should give the same bytes as reading the target. That check catches exactly the split view this bug produces, and it also holds for the existing case that writes through `g`.